The program only knows its modem port as a COM number, so on Linux there is no way to point it at a real device path such as /dev/ttyACM0 or a stable /dev/serial/by-id/… name. I want the settings to hold an optional device path that names the port instead of the number. It should be editable beside the COM port in the setup dialog. A relative path should be reported once and ignored. Stores that never set a device must stay exactly as they are.

Today SettingsRecord holds the 24 settings plus the caller-ID kind (CidMode and CidInitStr). LoadSaveSettings loads or saves them against the per-user store. The only port identity in it is ComNumber, which does not map onto Unix device names. I am adding a QString Device. It is kept as a file system name like fnLog and SoundFile, so any path can be stored. An empty value means "use ComNumber". I am updating the header comment so it says the record now carries the port's device too.

When loading, the stored text is trimmed. I accept an empty value or one starting with '/'. Anything else is told once through `complain` as "Settings: bad Device \"…\", \"\" used" and then cleared. The reason is that a relative path would depend on where the program was started. The complaint code already written inline for the caller-ID kind becomes a shared helper rather than a second lambda.

Saving follows the caller-ID rule: Device is written only once it is non-empty or is already in the store. That keeps an untouched store free of a Device key, and a bad value that was cleared gets written back as empty. I am also declaring a loadSettings that takes a StoreKey, for reading the service's configuration read-only. It works the same way as mode 0.

The setup dialog needs an eDevice field on the modem sheet, with the text trimmed on OK. Tests should pin down three cases: an absent Device stays absent after save, a padded absolute path is trimmed and round-trips, and "ttyUSB0" produces exactly one complaint. The dialog tests should check that the field shows the stored value, that Cancel changes nothing, and that a Device never set stays out of the store.